IPv4 addresses are read in several places, each with its own rules. The network layer uses the C library, the command line has its own dotted-quad check, and the simulator does its own parsing. So a text the tool accepts on its command line might be refused by the socket code, or the other way round, and broadcast handling differs between the connect, send and bind paths. I want one set of address rules, matching what the C library accepts, used by every part. Peers must still never be the broadcast address, while a local bind keeps accepting whatever it accepts today.

In this file, MakeAddress now does three things. It parses the text with inet_pton, refuses the broadcast address, and checks that the port fits in 0 to 65535. TcpConnect and UdpSendTo go through it. UdpBind does not: it repeats the inet_pton call and the port check inline, without the broadcast test. That difference looks deliberate, since binding to the broadcast address is a local choice and not a peer. Meanwhile the command line has its own IsDottedIpv4, and the simulator has its own inet_pton path. Three readers of the same kind of text can disagree about what is valid.

My plan is a shared ParseIpv4 in comm/NetAddress.h that every side calls. A fuzz check will tie it to inet_pton byte for byte: same accept or refuse decision, and the same resulting address. Everything keeps accepting what the socket layer already accepted. I would rather not keep the command line's hand-written rules as the reference, because then the network layer would change behaviour instead.

In this file I want MakeAddress to mean only "a dotted IPv4 address and a port that fits". It parses into a host-order uint32_t and stores it with htonl. The broadcast refusal moves into a thin MakePeerAddress, which TcpConnect and UdpSendTo use. UdpBind then drops its inline copy and calls MakeAddress, so it keeps accepting broadcast as before and still reports EINVAL on a bad address or port. The nullptr test stays in MakeAddress, ahead of the parse, so a null text never reaches ParseIpv4.

One edge case needs care. ParseIpv4 has to refuse an embedded zero byte, because inet_pton simply stops there. From a const char* that cannot arise, but std::string callers such as the command line's endpoint reader could hit it. The port bound stays inclusive at both ends here. The "peer port is never 0" rule belongs to the command line's ParsePeer, not to this layer.

While I am touching UdpRecvFrame, the leading acknowledgement detection is copied between this file and the step runner's SkipAck. A LeadingAckLength helper in the frame code can serve both. Here I call it with a minimum reply length of 0, which gives exactly the old test: the ack length if at least that many bytes start with AckFrame, otherwise 0. The "enough bytes for a frame" comparison is unchanged. Other places also need updating: the simulator's own MakeAddress and its SimAddressValid, and the command line's IsDottedIpv4 and endpoint parsing. Callers of SimAddressValid probably need a look once it is gone.

Tests should pin down several things. ParseIpv4 must agree with inet_pton on arbitrary bytes, including an embedded zero. ParseEndpoint must only succeed with an address ParseIpv4 accepts, a port from 0 to 65535, and a port text of at most five characters at the end. TcpConnect and UdpSendTo must still refuse 255.255.255.255, while UdpBind does not refuse it for that reason. A datagram holding just an ack plus a short frame must still be treated as short in UdpRecvFrame.